The resource picker reads the game archive only once, when it is created, and after it is first shown the Directories dialog's game choice is locked. Changing the game folders or switching between JK and MOTS should make the picker re-read the archives straight away. Otherwise the picker keeps listing stale or wrong resources until the program is restarted.

Right now FormCreate does all the archive reading. It looks for res2.gob under JKDir and rejects the setup when that archive is missing, even when MOTS is the chosen game. It only looks for jkmres.goo afterwards. FormShow emits Shown, and the main form uses that signal to disable Dir->RG1, so the choice of game is frozen once the picker has appeared. I want to drop that freeze and re-read instead. I'll move the body into a public ReadGameFolders slot, have FormCreate call it, and connect it to TDir::FoldersChanged. Since it can now run more than once, it has to reset its state first: CmpsLoaded, MemberMode, ForgetDirectory(), and clearing Cb1 and LB1. Without that, an earlier read leaks into the new one.

The check also changes. Only the chosen game's folder must hold its own archive. The JK archive is still preferred where it exists, otherwise jkmres.goo is used. When the check fails, I set ArchiveRejected, clear the picture, show the matching "Invalid" message, and list nothing. The Shown signal goes away. The saved game choice ("Resources") is also read at start-up. Tests should cover every combination of missing archive and chosen game, checking the messages, the offered archives, and the member counts.